When a save is cut off, it can leave a copy beside the user's file. Today the next open asks only about a copy newer than the file and silently deletes an older one. But the file may have been written later by another user or program, so that older copy can hold the only record of some data. The open also asks about a copy whose bytes match the file, and offers a copy the kill left half-written as if it held newer data. A save can replace the file without ever mentioning such copies. Every left copy should be handled honestly: named, and deleted only when nothing is lost.

Right now AskAboutLeftCopies resolves links to the real file and walks whatever SweepLeftCopiesOf hands back. For each copy it asks one fixed question saying the copy is newer than the file, with "Nie" preselected. "Tak" removes the copy and "Nie" moves it to the visible name from KeptCopyName. Copies older than the file are gone before the question is ever asked, and the old test pinned that down. Nothing looks at what a copy actually contains, and nothing runs this check before "Zapisz" replaces the file.

The mtime comparison is the root of the trouble. Being older than the file proves nothing about whether the file holds the copy's data. Being newer says nothing about whether the copy is whole. So I want each copy sorted by what it is. A copy that holds exactly the file's bytes goes without a word. A copy the kill tore while writing it is told as incomplete with an Ok-only message and then removed, because it must never be offered as newer data. Any other copy, newer or older, gets the Yes/No question, with text that says which case it is. The older case should explain that another user or program may have written the file afterwards.

The tricky part is deciding what counts as torn. A copy of a damaged database can be whole yet unsound inside. Running an integrity check would call it broken and throw away the user's only copy of that state. So completeness should be judged by whether the copy got fully written, probably by comparing its length with what its own header claims. Content health should not enter into it. The edge cases are an empty copy, one cut inside its header, and one cut at half: all three are torn. A damaged file copied whole is offered like any newer copy.

The same sweep has to run on the save path, so the function needs a way to tell its caller apart. That means a parameter saying whether an open or a save is asking. Before "Zapisz" replaces the file, a newer copy the file does not hold is a change on disk, so the save asks the same question and the save still goes on. An older copy is left alone for the next open, so a save is not interrupted by something the open will deal with. A torn copy is told and removed. "Zapisz jako" onto a name whose file does not exist yet needs its own wording. There the first save never got as far as its rename, the copy may be the only place that data lives, and the kept name is not "beside the file". A workflow test that expected the older copy to vanish silently must now expect a second question, and copies held by a running process or not ours must still stay untouched.

The open test should become a table. Each row gives the copy's source, its time shift, any cut length or emptiness, the expected kind of message, and a key phrase of the text. Each row runs under both answers, except the rows that show no question, which run once. After every open the copy must be gone from its hidden name. On "Nie", exactly one kept file must exist, and it must equal the source byte for byte. The question's tail must name that kept path and the default must be "Nie". For the incomplete rows I check the full message text and that the only button is Ok.

The save test covers newer, older and torn copies around a modified open file. It checks the start of the one message shown and whether the hidden copy stays. It also checks that the saved students now include Zięba Ewa, and that only the newer row leaves a kept copy. A final case under "Zapisz jako" checks the full opening of the not-yet-created-file question, the "Nie" default, and that the new file gets written with four students.